The C++ sources are not consistently formatted. Some include blocks are out of alphabetical order, and several long statements run past the column limit, for example the error-report lambda in write_formatted_excel. Bring these files into line with the project's formatter style so diffs stay clean and format checks pass, without changing any behaviour.

In this file "common/names.hpp" sits before "common/files.hpp", which breaks the alphabetical order the rest of the include block follows. The error callback passed from write_formatted_excel is also written on one line that runs past the column limit. The same drift appears across the other sources: run_files.hpp and names.hpp are placed out of order, and some long log and raise strings overflow the limit. This probably happened because the lines were edited after the last formatting pass. The fix is purely mechanical: sort the includes and rewrap the long statements the way the formatter would.

I'll do this as a formatter-only change rather than also tidying the messages by hand. That keeps every string and every call identical, so the report text for "Cannot write the workbook" stays the same. Nothing needs a behavioural test. A clean build plus a format check run that reports no further differences should be enough to pin it down.